When several entries share a theme, the exported spreadsheet should show that theme the same way in every row. Text that looks like a formula, such as "=1+1", must stay plain text. Every place where an unpaired surrogate is replaced should count toward the reported number of replacements, including repeated rows and the counts sheet. This behaviour needs to be pinned down so the replacement count stays accurate.

As I understand it, the writer builds a theme's cell once and then writes it into the row of each entry that has that theme. Any per-cell cleanup, such as replacing an unpaired surrogate with U+FFFD, probably happens when the cell is made. If the replacement is counted at that moment, a reused cell would count once no matter how many rows show it. The existing tests check `written.replaced()` for single cells. They do not cover a cell that is shared across entries, so I want to confirm the count follows what is actually written. If it does not, I will move the counting to the point where a cell is written rather than where it is built.

The test should use entries whose theme contains a lone 0xD800, spread over two dates, with a formula-looking theme between them. That checks that reuse does not carry text or a formula flag into a neighbouring cell. C2, C3 and C5 should show the replaced text. C4 should keep "=1+1" as text, with `formula` unset. The count should be 4: the three entries plus the theme's month on the counts sheet, which is one more place where the same text appears.